A crafted or oversized registry file can make opening a key cost far more time and memory than the file's size. A very deep key path creates a copy of every ancestor's path. Reading should stay within a small multiple of the file's size, and opening an ancestor-only key must still succeed.

Today `AddKey` inserts an entry for every ancestor of a key, so a single section with a path of depth n stores n prefixes, and the total cost grows with the square of the path's length. `RegOpenKeyExW` depends on this. It reads the file, looks the normalized path up in `keys`, and returns `ERROR_FILE_NOT_FOUND` when no entry exists. An ancestor-only key opens today only because `AddKey` materialized it. The reader also accepts a file of any size.

I am making `AddKey` store only the named key and adding `KeyExists`. It checks for an exact entry, then for an entry that starts with the path followed by a backslash, found with a `lower_bound` on the ordered map. That makes the open path here also change. It first asks `KeyExists` and fails only if that check is false. Then it takes the key's values when an entry exists, or an empty `Key` when the key is only an ancestor.

The reader also needs hard bounds. A file larger than `maximumFileSize` is read as empty, whether it is too large when measured or grows past the limit while it is read. A key deeper than `maximumKeyDepth` is reported and skipped together with its values.

Other callers that enumerate subkeys or treat `keys` as complete probably need a look too. `RemoveKey` should still clear descendants. Tests should pin that an ancestor-only key opens with no values, that a sibling sharing a prefix without the backslash does not count, and that both limits apply.